The class check dialog does needless work. It keeps rerunning after roster, document or comment changes even while it is closed. Each run also starts its text measurement from scratch, so comments it has already measured get measured again. On top of that, the scheme is reloaded from disk every time a check asks for it. The checks should stay cheap while the user types, and a closed dialog should cost nothing.

Today the constructor connects Session::rosterChanged, documentReplaced and commentChanged straight to m_later's start slot. Every edit therefore arms the 500 ms timer, and check() runs even when nobody can see the dialog. I'll route these signals through a small lambda that starts the timer only if isVisible(). The header already says whoever shows the dialog calls check() first, so a closed dialog loses nothing by skipping these. One edge case: if the dialog is hidden while the timer is already armed, one more check can still run. That is harmless.

Inside check() a QtTextMeasurer is built on the stack, so nothing it learns survives to the next run. I'll make it the member m_measurer, which means the header has to include textmeasurer.h. MainWindow now keeps the scheme as a std::optional<LayoutScheme> that it loads when the editor window first needs it and again when the print window closes, so the scheme callback returns the cached value instead of reading files. The header also drops the repeatLimit() accessor. Its callers still need a look. Tests should check that a hidden dialog does not refresh its findings after a comment edit, and that a visible one does.